A save that races with someone moving the file away (`mv t g`) or deleting it (`rm t`) can report the wrong failure. If the file is gone when the writer checks whether it may write it, or when it opens it for update, the save returns the generic failure for that step instead of saying the file was moved. Such a save should report Moved. It must never write into a file that was moved or removed.

Separately, after an in-place save of a root-owned file crashes midway, a user who may only read that file should still get the old bytes whole.

Today `FileWriter::replace` starts with two checks on the name it looked at earlier. The first is `calls_.may_write(looked.name())` and the second is `calls_.open_for_update(looked.name())`. If either fails it returns `failure()`, which probably turns the last system error into a `WriteFailure`. That is right when the file is there and we lack permission. It is wrong when the file vanished between the look and these calls. A missing file then shows up as whatever `failure()` makes of "no such file". Because the save went no further, it never wrote into the moved file, but the user is told the wrong thing. The lock step already reports `InUse` on its own, and the later steps are meant to catch a file put at the name since the look as Moved.

I will wrap both early returns in a small `refused` helper. It reads `failure()` first and only then asks `calls_.status(looked.name())`. The order matters because the status call would overwrite the error that `failure()` reads. If the status still matches `looked_at` by `same_file`, the original reason stands. Otherwise the file is no longer the one we looked at, so the answer is `WriteFailure::Moved`. I prefer this to adding a separate existence check before `may_write`. Such a check would leave the same window between itself and the next call. Asking only after a failure costs nothing on the normal path.

The main test should pin down the contract for every step, not just these two. For each scenario with an existing file, I take its clean run of calls and pause before each step k in turn. During the pause the target is either renamed to `g` or removed. Only three outcomes are allowed. The first is a failure, which must be `Moved`, with nothing at `t` and the old file still holding `kOld`. The second is success with `t` present, meaning the move came first: `t` holds `kNew` and the old file keeps `kOld`. The third is success with `t` absent, which is only acceptable if k comes after the last `open_for_reading` step, the save's last look at the name. In that case the move simply carried the new bytes away. No `.t.vq-` temporaries may be left behind in any case.

Removal needs care. After `rm t` the old file survives only if the scenario gave it a second name. So the old bytes are checked at `t2` only when `s.second_name` is set, and for moves they are always checked at `g`. I'll also print how many moves and removals each scenario exercised, as the crash test already does with its crash counts.

A second test covers crash recovery across users. I take the in-place scenario and find the step where the `.t.vq-backup-` file is placed, then the first `write_at` after it. I crash there in a child process, with the folder set to 0755 and the file to 0644. I assert that the crash really left the file torn. A child that drops root must then read `kOld` whole through `FileStore::read`, presumably from the backup, since it cannot write the file to restore it. Root's next read then puts the bytes back into the file. Finally, `folder.faults` must be empty and the folder's names must match those from before the crash. This needs a `drop_root` helper, plus `<sys/stat.h>` for `chmod`.

On Windows, the recovery test should follow the reader too. Backups are now named for the file's index and birth time, and a backup that shares the index but has another birth time must be left alone. The lock call there now takes `Lock::Exclusive`. A reader with a zero wait should fail on a file held by a save.